Today every analog input is fixed as "Volt" with a built-in scale. Every digital input shows the same "OFFEN"/"GESCHLOSSEN" texts. The log and the published data cannot name what is really wired to the board. Users want a settings file that can set each input's label, unit, scale, offset, decimals, open/closed texts and Home Assistant device class. It should also set the service name and the schedule. Values left out keep today's defaults, so existing setups behave as before.

The options header now carries only where the board is (host, port), the log file, an answer to the interval prompt, and the MQTT settings. Nothing here describes the inputs themselves. The state reset fills fixed per-input arrays with labels, a "Volt" unit and a 0.0048828 scale, and it uses one openText/closedText pair for all digital inputs. I want the options to hold, per input, what the settings file may override. Every field is optional, so an unset one falls back to the input's default instead of some sentinel. A separate settings reader fills these fields and checks each value where it stands in the file. For that reason the struct itself holds plain data: Latin-1 text bytes, and paths as raw file-system bytes.

I add settingsFile, service and schedule ("drift" or "aligned") next to the existing fields. I also add two fixed arrays of four per-input records, one for analog and one for digital, matching the board's four of each. The digital record gets its own open and closed texts, because the state now keeps those per input. What remains is the code that applies these options onto the state. I still need to check which defaults win when the command line and the settings file both set a value. Tests should pin down that an empty options record leaves the defaults unchanged, and that each set field replaces only its own input.